The test that checks a handled new-window request opens nothing cannot fail in a useful way. It counts every page target in the browser and waits until there is one. That count includes our own page and would also pass if a popup never opened at all. I want the test to show both sides. A request the handler leaves unhandled should open a window, as a normal browser does. A request it marks handled should add no window, and its URI should reach the handler. While I'm in this file, I also want the over-long lines wrapped to the column limit.

Right now HandledNewWindowOpensNothing registers a NewWindowRequested handler that stores the URI and always calls PutHandled(TRUE). It runs window.open once and waits for the URI to arrive. It then polls Target.getTargets for up to 10000 ms, counting occurrences of "type":"page" until the count is 1. The trouble is what that 1 stands for. It is our opener page. If handling worked, the count is 1. If the popup briefly appeared and was closed, it is also 1. If window.open did nothing at all for some unrelated reason, it is still 1. The assertion never shows that counting would notice a popup, so it proves very little.

The fix is to count only what matters, which is pages opened by our page. In the Target.getTargets result, a target opened by another page probably carries an "openerId" field. So I'll count occurrences of that key instead of "type":"page", and I should check that getTargets really reports it for window.open popups. This also stops the count from depending on how many unrelated page targets the environment happens to hold. I'll put the counting in a small free function, CountPopups, taking the pmb::View. It starts at -1 and pumps until the DevTools callback sets it, so a callback that never comes shows up as -1 and never as zero.

Before, the lambda was captured inside the test with a separate done flag. Making it a function lets me call it in several places: inside a PumpUntil predicate, and again for a final check. The handler also changes. It records every URI in a vector, and it answers with a handle flag the test can flip. Recording each URI lets me check that the second request, the handled one, reached the handler with the expected "about:blank#two".

The sequence becomes a baseline and then the real check. With handle FALSE, window.open('about:blank#one') must lead to CountPopups returning 1. That shows the count does see a popup and that an unhandled request behaves like a browser. Then I set handle TRUE and open 'about:blank#two'. I wait until the vector holds two URIs and check the second one. After that I pump for a fixed 1500 ms with a predicate that never becomes true. That gives any stray window time to show up as a target. Then I expect CountPopups to still be 1. The fixed wait is not elegant, but "nothing appeared" can't be awaited directly. The earlier 10000 ms poll-until-1 would have passed as soon as the count dropped back, which is the wrong direction for this test.

A few edge cases. The first popup stays open for the rest of the test, so the final expectation is 1, not 0. The search loop advances by one past each match, so it can't spin on the same match. The handler's std::wstring now lives inside the lambda, and the shared state is the vector and the flag. Whatever else has to change to make the handled path behave, if anything, is outside this test and still needs a look.

The rest is formatting only. The Navigate call in CancelledNavigationKeepsTheDocument gets wrapped. So do the GIF byte string, which I split into two adjacent literals and keep at 43 bytes, the filtered-document calls, the computed-style scripts, and the designMode script in MailScriptNeverRunsWhileOurScriptsDo. All are split across lines with no change in meaning.